The European-places header names its league-country parameters and its table field `land`, while the rest of the code calls the same thing a country. That mixes two words for one idea. Use "country" consistently so readers and callers don't wonder whether `land` means something different.

The header declares `EuropeanPlace` with a `land` string field next to an int `country` index. It also declares `EuropeanPlaces(land)` and `OutsideEurope(land)`, whose argument is the league's country name, such as `g.career.league->country`. The same word turns up in the relegation table, the cup-place tables, `LeagueCountryIndex` and the title screen. Calling the name `land` in some places and `country` in others suggests a difference that isn't there. I'll rename the parameters to `country`, and every other `land` parameter, field or local becomes `country` as well, except where that name is already taken.

Inside `EuropeanPlace` the struct already has an int `country`, so the string field can't take that name. I'll call it `countryName`. The test's local `land` can't become plain `country` either, because the loop variable already uses that name, so it becomes `countryName` too. Every reader of `p.land` and `place->land` has to switch to `countryName`, and the comments change with the names. None of this changes behaviour, so the existing tests only need to build and pass as they do now. A follow-up grep for leftover `land` identifiers is still worth doing.